The last step of the display scene's frame lays the lattice's picture over the whole screen and then lays the display overlay over it as a second screen-sized quad. Every pixel is shaded and blended twice just to put a frame graphic on top of an image. I want the lattice and the overlay composited together in a single pass where possible. The result must look the same: overlay in the same place and size, typewriter text still visible through it. Machines that cannot run the needed shader must still get today's two-quad picture.

Right now scene6_block ends with passQuad(0.0f, latticeTexture) and then tvx_draw2DTexture(0.0f, 0.0f, -0.11f, 37.6f, 16.605f, scene6_overlay). That is two quads covering the screen, drawn one after the other. The overlay is blended over whatever the lattice quad left, so the framebuffer is read and written twice for every covered pixel. Before that, tvx_typeWriterText can lay a message on the screen inside its own matrix push and pop. That text writes depth, so parts of the lattice quad fail the depth test where the text sits.

My plan is one fragment program that samples the lattice picture on unit 0 and the overlay on unit 1 and outputs the combined color. It is drawn with the lattice quad's own geometry through passQuad, so nothing new is needed for the vertices. I move the overlay numbers into named constants and keep the old two-quad path as a fallback. That covers the case where tvx_ownProgram returns 0, whether the shader did not compile or was never loaded. I load the program in scene6_load from a new fragment shader file with only that stage. I still need to check that tvx_loadOwnShader accepts null for the other stages and that tvx_ownProgram maps a -1 handle to 0. If either helper is missing, I have to add it. The shader file itself has to be written alongside.

The overlay sits at z -0.11 and the lattice quad at z 0. Under perspective, the overlay therefore covers a slightly different part of the lattice quad than its raw size suggests. I read the modelview translation to get the eye distance. From that I scale the overlay lookup by the ratio of the two half sizes (PASS_HALF_WIDTH over OVERLAY_HALF_WIDTH, and the same for height) times (distance + OVERLAY_Z) / distance. If the distance is zero, I fall back to a ratio of 1 so I never divide by zero. The shader is expected to output premultiplied color, so I draw with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA). Afterwards I restore GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, which is probably the scene's usual state, though it is worth confirming.

The text is the tricky part. Where the message wrote depth, the single composited quad fails the test and the overlay would vanish there. So when a message was drawn, I first draw the same quad with an overlayOnly uniform set, depth writes off and GL_GEQUAL. That passes exactly where the normal pass will fail. Then I restore GL_LESS and depth writes and draw the full composite. I could have kept a separate overlay quad only for this case. Reusing the lattice quad with the opposite test keeps both passes on identical geometry, with no seams. The depth buffer ends up holding the quad's depth, and as far as I can tell nothing after this reads it.

I also need to leave the texture state clean. After the passes I unbind unit 1 and return to unit 0, and before them I set linear filtering on the overlay texture since sampling it from the shader no longer goes through tvx_draw2DTexture. I can't tell from here whether tvx_draw2DTexture used the same filtering, so the match should be checked.

To test, I compare frames rendered with and without the program. The overlay's edges should line up with the old two-quad output, including near the screen borders where a wrong scale would show first. The message frames should still show the overlay on top of the typed text. Forcing the shader load to fail should give a picture identical to today's.